The coding-level screens have no layout areas of their own, so their texts in every language go unchecked against the display. Each address description needs a wrapped box below the title, and each group title needs room at its right for the level ("Cod.1").

This header holds the shared screen geometry: fixed rectangles such as kAnswerBoxRect, kRefusalRect and kMessageTextRect, and widths kept at the right of a line, such as kMarkerRoom and kDateRoom. The text-fit table measures each group of translated texts against one of these areas. Nothing describes the coding screens yet, so those texts cannot be checked. I am adding kCodingDescriptionRect at {1, 29, 238, 78}, which is a band under the title. I am also adding kCodingLevelRoom at 56, the width kept beside a coding group title for "Cod.1".

kMessageTextRect does not fit the description because it takes the whole content area. The description probably shares the screen with the value below it. None of the existing rooms matches the level label either. kMarkerRoom is 22, too narrow for "Cod.1". kDateRoom is 92, which would wrongly shorten the titles.

The fit table uses both new values. It checks the descriptions as wrapped text and the group titles with the new room kept at their right. The coding titles, group lines and question reuse the existing title, list-line and question areas. The test should show that every description in every language wraps inside the new box. It should also show that each group title still fits once the level room is taken.